A scene can now hold thousands of models spread over the screen, and the GPU renderer still records and draws every one each frame, even those wholly outside the viewport. Models that cannot be seen should be skipped, but anything that touches the view, even by one pixel, must still be drawn, and the picture must not change. The older GL 2 drawing path must give exactly the same image as the texture-array path. The texture array built from model atlases should be reused across frames while its atlases live, and rebuilt only when an atlas goes away or a new one appears.

At present the renderer turns every model's Draw into a record in the current list and flushes them all. A model placed well off the view costs the same as one in the middle. The scene is moving to a layout that fills the viewport and sets a cull rectangle from the GL object's width and height before drawing. So the renderer needs a cull rect set after Begin, and records whose quad lies wholly outside it should not be written. With no GL object the scene sets no rect, and its own test expects all 500 records, so culling has to stay off unless a rect is asked for.

The edges are where this goes wrong. The test model is a single 4 by 4 frame at offset -2,-2, so a model drawn at x = -2 covers x from -4 up to 0 and only touches the left edge from outside. One at 0 straddles the edge. The comparison has to treat the rect as half-open: a quad whose far side equals the rect's near side is culled, and one that overlaps by any amount is kept. I place seven models: one inside, two partly outside (at x = 0 and at y = 63), and four just outside, one past each edge. With culling on I expect 3 records against 7 without, and the framebuffer bytes must be identical both ways. Comparing whole frames is the best check that nothing visible was dropped. Spot checks on pixels near the edges and in the centre add a guard against both frames being blank.

The same frame, drawn with the GL version forced to 2, has to come out pixel for pixel like the array path. I first assert UsesArrays to be sure each run really takes the path I mean. The two paths sample atlases differently, one from a texture array and one from separate bound units, so a wrong UV scale or layer lookup in either shows up as a byte difference. I prefer a direct comparison to written-out expected colours, because it pins the equivalence without tying the test to every detail of the palette.

For the atlas array, rebuilding a layered texture from the live atlases every frame is wasted upload work when nothing changes. I want the renderer to keep the array for a list and count each build in ArraysBuilt, so a test can see one build over three frames. Atlases differ in size. Here one is 2 by 2 and the other has a 6 by 3 frame. So each layer is sized for the largest atlas, and the smaller one sits in the corner with its coordinates scaled to match. The pixel checks on both models confirm that scaling.

The hard case is deciding when the cache is stale. When a model file's last placed model goes, its atlas texture is deleted, and loading the file again makes a new texture, which GL may give the same name. A key built only from texture names could then wrongly reuse a layer holding freed contents. So a deleted atlas has to mark the cached array stale, probably through the same renderer path that deletes textures, rather than by comparing names. The test resets b, places a new model of the same file, and expects a second build with the correct colour.

I also keep checking for GL errors in each test, since a layered upload with wrong sizes would fail quietly otherwise.